Several dialogs, including the buffer-mismatch one, each build their transfer controls from the dialog template in their own way. They disagree on radio buttons, text limits and missing template entries. Every dialog should build its controls the same way, so record transfer behaves consistently.

Right now the TBufferSedBox constructor walks kRecordOrder and looks up each id in GetTemplate(). It makes a TEdit with the fixed kBufferTextLimit when the spec is an Edit. Anything else becomes a TCheckBox, including an id the template lacks, and it returns early with no controls if there is no template. The solvent box does the same but takes the limit from the spec. LammPBox also makes radio buttons and treats a missing spec as an edit. TimeToEQPBox ignores the template and uses a hard-coded id list in IsEdit. The transfer buffer is read in control-creation order, so these copies drifting apart is a real risk.

I'll move all of this into one shared AddTransferControls(dialog, order), called after SetTransferBuffer. It should probably choose edit, radio or check box from the template's kind and take edit limits from the template. That means checking that each template's limits match the old constants, kBufferTextLimit among them. It also means checking that the time-to-eq page marks exactly the radio ids, 621, 620, 624 and 625, as radios. I have to decide once how a missing spec or a missing template is handled. Tests should pin down, per dialog, the control type and text limit for each id, in record order.